The link template chooser in the forums view has no quick way to reach the template editor. To add or change a template, the user has to go through a separate "Options" button that is hidden in this layout. The chooser's context menu should offer "Edit link templates…", which opens the templates dialog. Saving there should refill the chooser and keep each forum's template, so that edits show up at once without leaving the view.

Today the link template chooser, cbxFormat, is filled by FillFormats from Window->Formats. The forum rows show their template in a tooltip such as "Link template: ubb". The editing dialog, TfrmFormat, is only reachable through an "Options" button that is not visible here. I want to add a context-menu action on cbxFormat, probably through actions() with the actions-context-menu policy, with the text "Edit link templates…" using a real ellipsis. It should run the dialog modally and, after btnSave, do the same refill the old button did. I want to share that refill path rather than copy it, so both entry points behave the same. The refill probably resets the chooser to index 0, and the test expects this. The forum's stored template name must survive the refill, so the tooltip still reads "Link template: ubb". I also need to check that cancelling the dialog leaves the chooser alone.

In the test I find the action by its exact text and set the chooser to index 2 first, so the reset can be seen. Because the dialog is modal, a zero-delay QTimer picks up QApplication::activeModalWidget(), casts it to TfrmFormat and clicks btnSave. The test then checks that the dialog opened, that the index went back to 0 and that the tooltip is unchanged. The existing check on the stored templates runs after this, so the persisted data is still verified.